Windows open at their designed top-left position even when that puts part of the frame off the available screen area. At higher DPI scaling, the About window at 120 dpi for example, they grow enough to spill past the right or bottom edge. A window that doesn't fit at its designed place should move just far enough to be wholly visible. If it is larger than the available area, its top-left corner should show.

Today TForm::ApplyLayout moves the window to position_, the frame's unscaled top-left, whatever its scaled size. The scaled size and the designed position come from different grids, so a larger dpi can push the frame past the right or bottom of the available area. I want a small pure function next to ScalingFor that takes the frame rectangle and the available rectangle and returns where the frame's corner goes. Each axis is clamped separately. The coordinate becomes min(start, areaStart + areaLength − length), and then max with areaStart, so the area's origin wins when the frame is larger. The area need not start at zero, for example when a panel sits on the left.

Keeping it free of Qt widgets lets both the form's placement code and the window tests use it to compute the expected place. Tests should cover these cases:
- a frame that fits with room to spare and stays put
- a frame touching the right and bottom edges
- a frame one pixel over the right edge
- the About window at 120 dpi
- a negative origin
- a frame larger than the screen
- an offset area